Saving a variable that holds values at or very near the largest representable double, whether real parts, imaginary parts or negatives, produces a file that cannot be read back. The reader refuses that entry, reports "File read error", and every variable saved after it in a history file is lost too. Saves should always round-trip: any finite value that gets written must load back exactly as it was, and the variables that follow it must load as well.

Today writeEntry prints a real entry with the stream's save precision, and a complex entry with the stream's own complex output. The failure needs no guessing. At 15 significant digits, std::numeric_limits<double>::max() rounds up to 1.79769313486232e+308, which is beyond the largest double. The reader then rejects it as out of range, and the load of everything after it stops. 1.79769313486231e308 is the largest 15-digit value that stays in range, so only magnitudes above it are affected.

I could raise the save precision to 17 everywhere. That would make every saved file longer and noisier to fix a problem that only shows up at the very top of the range. I'd rather add a small writePart helper. It writes a part normally when its absolute value is at most that 15-digit bound, and otherwise switches to precision 17 for that one number and then restores gc_iSAVE_PRECISION. Because the imaginary part has to get the same treatment, I can no longer rely on the stream's complex operator. I'll write "(re,im)" by hand using writePart for each part, which keeps the format the reader already accepts. Negative values are covered because the check uses std::abs. The existing check that refuses non-finite values stays as it is.

The test should save a 1×4 matrix containing max, -max, a complex number with max as its imaginary part, and the boundary value 1.79769313486231e308. It should then add a B=2 after it and save both a history file and a single variable file. Both files must reload with A identical, the history file with B intact as well, and no message boxes should appear.